In the key overview, the percentages of the new keys and of the keys that were not converted show trailing zeros, such as "19.000000%". The old keys' rows already show compact values like "19%". All rates in the overview should look the same and be easy to read.

KeyOverviewRow formats the old key's percentage with FloatToAscii(percent, "%g"). The branch for new keys, present or not, uses "%f", and NotConvertedRow uses "%f" for its rate too. "%f" always prints six decimal places, so a 19 percent rate becomes "19.000000" in one column and "19" in another. The cause is only the format string. Switching both to "%g" matches what the old-key row already does, and that seems better than trimming zeros after the fact or adding another helper.

One edge case is the float-to-double conversion. A rate like 0.07f times 100 is not exactly 7. "%g" keeps six significant digits, so it should still print "7" and not a long tail, though I should confirm that FloatToAscii passes the format straight through. Very large or very small values could switch to exponent notation under "%g", but rates never reach that range. A test should check rows for a whole rate and a fractional rate like 7.5, through both functions, including the kOtherRate path that uses inTheWay.rate.